The in-flight integration tests against RGW repeat plumbing that the other integration suites already share or are moving to share. That plumbing covers making a scratch directory with mkdtemp, reading files back, checking object existence with head-object, and spelling out the cancel-from-progress and cancel-from-started callables inline. It also hand-checks "failed exactly once with kind cancelled" in each test. The file is long and drifts from its siblings. I want it shorter and built on the common test helpers, with every behaviour it pins down today kept the same.

Today the InFlight fixture builds everything itself. SetUp picks the RGW server, creates a unique bucket, records that the bucket exists, and makes a temp folder through ::mkdtemp. TearDown removes the bucket and folder only if they were made. Each test then adds its own pieces. largeObject() uploads a 64 MiB sparse file on demand, objectExists() runs head-object and accepts a 404, and contentOf() reads a file back. The two cancelling tests each write their own lambdas that wrap the recorded started or progress callable and call request->cancel(). They each hand-assert no finished, exactly one failed, and kind cancelled, and the upload one also asserts a non-null error.

None of this is specific to in-flight behaviour. The shared blocking header is being reworked: Ended now holds the whole Outcome, and a helper checks for exactly one failure of a given kind. The other suites use test::TempDir and its file(name, content) method. I want this file to lean on the same things. I'll include "integration/Blocking.hpp" and check the outcome with test::failedOnce(outcome, ErrorKind::cancelled). Since the failure check lives in the helper, the per-assert summary streaming goes. I'll read the destination with test::readFile and make a const test::TempDir member. With that, the server, bucket name and directory can all be const members initialised in their declarations. The bucketMade_ flag and the mkdtemp call disappear. TearDown then removes the bucket unconditionally. If create-bucket failed, the rb simply fails too, and that is harmless.

The large object goes into SetUp. Every test but the upload one needs it, and the upload test only pays the cost of one extra put. The local file is removed afterwards, because the download and exit tests assert exactly what names sit in the directory. sparseFile now gets an empty file from dir_.file(name, "") and resizes it, returning a string so it can go straight into the aws arguments. A url(key) helper covers both "s3://bucket/key" and the bare bucket that rb needs.

The two cancel variants become one function, cancelling(outcome, fromStarted). It wraps both callables and cancels from started or from progress depending on the flag. Wrapping both is simpler than choosing, and recording stays intact either way. The upload loop iterates over a bool rather than strings. Keys become "cancelled-at-start" and "cancelled-in-progress" and double as the SCOPED_TRACE. The progress bound holds only when cancelling from progress: reports must exist and the last must stay below 200 MiB. I'll fold that into one expectation guarded by fromStarted.

For "no object was completed", I'll replace head-object with `aws s3 ls` on the key and expect a nonzero exit. This drops the separate 404 tolerance. I should still check that RGW and the CLI exit nonzero for a missing key. In the exit-program test, the elapsed time is compared as a duration against ten seconds instead of being converted to double. The destination is passed as dir_.path() / "destination"; whether test::run takes a path there or needs .string() still needs a look.

What the tests must keep pinning down stays the same. A cancelled multipart upload leaves no pending upload and no object on the service, whether it is cancelled at start or mid-parts. A cancelled download leaves the destination's earlier content untouched, adds no temporary files, and ends before all 64 MiB arrive. A process that returns or exits with requests running leaves within ten seconds, silently, with exit code 0, and writes nothing into the folder.